When the program runs scaled, for example at 200 % on a classroom projector, its pictures are blurred. Qt smooths every magnified bitmap, both the ones TImage paints and those inside picture labels. Pixel art should come out as crisp squares at whole scales. It should still be smoothed at in-between scales, where nearest-pixel lines would come out uneven.

Right now TImage::paintEvent draws Bitmap with a QPainter and never sets SmoothPixmapTransform, and QLabel paints its own pixmap or movie frame smoothed whenever the device pixel ratio is above 1. I want one rule that both places share: a widget shows sharp pixels when its devicePixelRatioF() is a whole number. TImage sets the render hint from that rule. For labels I can't change QLabel's own painting, so I'll attach an event filter that takes over the Paint event. It does this only when the ratio is a whole number other than 1, the label has no frame, and a pixmap or movie frame exists. Otherwise it returns false and QLabel paints normally.

The filter has to place the picture the way QLabel does. That means using contentsRect when hasScaledContents is set, and otherwise QStyle::alignedRect with the label's alignment, layout direction and the picture's device-independent size. The filter has to be installed once per window after its controls exist, so window creation probably calls it alongside nameControls. Labels created later won't get the filter. Tests should check the rule at 1, 1.5 and 2, and check that a framed or text-only label still paints through QLabel.